When the student pages through the question bank without entering responses, the question box keeps collecting paragraphs, and every Next Question / Answer click gets slower as the box grows. Each addition re-reads the whole box and lays the whole text out again, including re-cutting every long line into pieces. Adding a paragraph should cost about the same near the end of the bank as at the start. The box must end up exactly as if its whole text had been set at once: same pieces, same CR LF text, no extra line breaks, view at the top.

Today every text box is a TextBox held through a plain QPlainTextEdit pointer. Reading one goes through boxText, which rebuilds the CR LF text from the document on every call. Writing goes through setBoxText. It turns CR LF and lone CR into LF and cuts every line longer than pieceLength into pieces, breaking after a blank found within the last 200 characters of a piece. It then calls setPlainText, disables undo if anything was cut, and puts a Continuation marker on each piece that continues the line before it. Adding a paragraph therefore means textOf plus setTextOf on the whole content. Both the read and the relayout grow with the size of the box, so an unanswered bank gets slower with every page.

I want two things. First, keep the CR LF text beside the document so reading it costs the same however much the box holds. Second, add text at the end by touching only the last block. For that I need a TextBox with a cached text_ and a textKnown_ flag. The flag is cleared on QTextDocument::contentsChanged, so a student's edit makes the next read walk the document once. setText and append set the cache themselves after editing. I pull the normalising, the cutting and the marking out of setBoxText into small helpers, so that setText and append share them and cannot drift apart.

Append does not simply call setText(text() + addition). That is exactly the full relayout I want to avoid. Instead it rests on a property of the cut. Pieces are taken greedily from the start of a line, and each cut depends only on the first pieceLength characters of what remains. So text added to the end of a line never moves earlier cuts. Re-cutting only the last block together with the addition gives the same pieces as cutting the whole line. The first re-cut block keeps whatever continuation state the old last block had. I take the whole text before inserting, because the insert fires contentsChanged. The new cache is that text plus the addition in its read-back form, with LF, paragraph separator and line separator all becoming CR LF. Undo is switched off if the addition produced a cut. The cursor goes back to the top, as setPlainText leaves it.

Edge cases. A CR at the end of one part and an LF at the start of the next must not become one line break. Since the kept text already holds the lone CR as CR LF, it counts as its own break, which is what setting the whole would do too. The last block may itself be a continuation piece. A part may be longer than a piece, or may start with a new line after a long one. Because append now changes blocks that may already carry a marker, the marking helper must clear markers as well as set them, not only add new ones.

MainWindow's txt_answer and txt_question become TextBox pointers. textOf and setTextOf go through text() and setText(), and a new append path sits beside them. Where the program builds the question box by concatenation, it probably has to switch to appending. That still needs a look.

A test should set one box part by part with setText(text() + part) and grow another with append. It should compare the kept text, what boxText reads from the document, the block count, and a cursor at position 0. Cases should cover short parts, lone CR and LF, a CR split from its LF, a long line grown across cuts, and the student typing between parts. The benchmark should page without responses and check that the last 50 clicks take at most 1.5 times the first 50.